The fuzz harness reports "no temporary file is left" for any file in the working directory whose name contains ".tmp-". That also catches files a run was told to write. An input that names its output something like "out.tmp-abcdef.json", or even "out.tmp-abcdef", makes the check fail although the tool behaved correctly. The check should flag only real leftovers of the write-to-temporary-then-rename step, and never a file the command line asked for.

Today the post-run loop over `filesHere()` rejects any name where `find(".tmp-")` succeeds. A temporary is TARGET.tmp-XXXXXX with mkstemp's six characters at the very end, so the substring test is too broad. It fires on user-chosen names like "out.tmp-abcdef.json", where the marker is mid-name. Fuzzed arguments can easily produce such names. Anchoring the match is not enough by itself, though, because a user may call an output exactly "out.tmp-abcdef". That is indistinguishable in form from a temporary, so I also need the command line.

I'll add a predicate that takes the name and `args`. It requires ".tmp-" right before exactly six trailing alphanumeric characters. It also checks that no argument ends with the name, since arguments are probably paths such as "./out.tmp-abcdef" or "--out=out.tmp-abcdef". A suffix match covers those forms, so I avoid parsing each flag through `valuesOf`. The risk is a false negative when some argument merely ends with a leftover's name, which is acceptable for a fuzz check. I cast to unsigned char before `isalnum` and add <cctype>. Names shorter than marker plus six plus one character are rejected early, so the compare offsets stay in range. The refused-run comparison against `gInputs` stays as it is. A test should pin down three things. An output named "out.tmp-abcdef.json" passes. An output named exactly "out.tmp-abcdef" passes. A genuine stray "x.tmp-Ab12Cd" still trips the requirement.